The posting benchmark only measures one kind of posting: a 20-line purchase receipt in a year-sized shop. Retail sales at the till go through the same engine but take a different path. They settle against a member's card, earn whole-ticket points, and keep the member ledger. We have no figure for what the engine costs on that path compared with doing the same database work directly. I want a second pair of measurements for a 20-line member ticket, engine versus bare sqlite3, reported with the same ratio check as the purchase receipt, so regressions in the sale path show up.

The benchmark builds one fixture: a shop with 100,000 goods and 1,000,000 ledger lines, opened on a single connection. It times `BM_PostingEngine` against `BM_BareSqlite`, which replays the same statements with prepared statements in one transaction. `RatioReporter` compares the two against a limit of 1.5. Only the goods-in path is covered. The retail sale is probably the posting that runs most often in a shop, and it touches tables the receipt never reaches: the member, the member ledger, points settings, `t_packthno`, and the retail columns of `t_jxc`. So it needs its own pair.

The engine side is easy. I fill `t_sale` the way counter scans leave it, then call `PostRetailSale` with a payment and a member card. Filling has to stay out of the timed region, so it goes inside `PauseTiming`/`ResumeTiming`, the same pattern the receipt bench probably uses. A scan only counts when the till's warehouse holds at least one of the item. So the fill inserts through a select that checks `t_store.total>=1`, and it loops until `sqlite3_changes` has added 20 lines. A plain 20-iteration loop would undercount. For the till I take the second warehouse, falling back to the first. Goods come from a running scan counter on the fixture, so each round sells fresh goods and repeated stock decrements don't sit on warm rows. The card rotates through the members by round. On failure the loop should skip with an error and break, so a bad setup doesn't spin.

Points only get exercised if whole-ticket points are switched on. So the fixture inserts a `t_jbsz` row with whole-ticket on, divisor 10, factor 1, and per-item off. That also pins the branch the bare version must follow. The bare `perItem` query is run only to match the engine's read order. The payment is a 95 % whole-ticket discount paid exactly in cash, with the total taken from the footer and due rounded to two places. Bank card, wallet and change all stay zero, which keeps the member wallet update trivial but still written.

The bare replay has to make the same reads and writes in the same order, or the ratio means nothing. In order that is: the emptiness probe, the walk-in customer, the salesperson and the member id; then per line the goods lookup, the counter, then store, stock and jxc read-modify-write; then the detail line and the pack update. After the lines come the header, the member update, the member ledger, and emptying `t_sale`. The arithmetic has to match the engine's: discounted amounts rounded to 6, margin and margin rate with their zero cases, and points as the truncated non-earning-excluded sum over the divisor times the factor, rounded to 2. Goods whose `dpjfqy` is off are excluded from points. I still need to check these details against the engine's rule code rather than trust memory. The engine reads the goods name for the wait box, so the bare side touches that text too, behind `DoNotOptimize`.

Both posting replays draw the next number as max plus one, in three places. I'll pull that into one helper and use it in the existing receipt code as well. The header comment and the reporter list need a second entry, with the same 1.5 limit.

What the run must pin down: both sale benchmarks post every round without skipping. They start from the same state: the fixture is shared, and each round refills `t_sale`, which the posting empties. The reported ratio then stays under its limit. A wrong bind count or a missing member row would surface as a sqlite error or a skip rather than a quietly fast bare number. So I'll watch the error path.